Open connections to the host keep the memory of the largest message they ever received. A handle that once sent a maximum-length request goes idle still holding that room, so dozens of idle handles add up to a lot of resident memory. Messages that arrive slowly can also grow the buffer step by step past their own length, and there is no way to take back their bytes. Idle handles should give back large buffers. A message still arriving should be held within the process's bounds, or let go when there is no room for it.

Today the reader clears its buffer once every byte in it is consumed. That resets the size but not the capacity, so a connection that took one very long message keeps that allocation for as long as it stays open. I'll shrink the buffer in that cleared case when its capacity is above a small kept amount, 4096 bytes. Small messages then keep their cheap reuse, and an idle stream does not pin megabytes. I'd rather not shrink on every consume, because reallocating for small traffic is waste. The compaction branch past 1 MiB stays as it is.

The caller in the connection also needs to charge a partly arrived message to the client budget before it is whole. So the reader must expose the header of the pending message once kHeaderSize bytes of it are here, and not when the stream is bad. It must reserve exactly start_ plus the length, but only for lengths within kMaxMessageLength, so the vector does not overshoot through doubling. It also needs a way to drop the pending bytes completely. That drop swaps in an empty vector so the memory really goes, and it is only valid when no whole message remains. Tests should check that idle handles return to baseline resident memory, and that unfinished messages beyond the process bound are refused.